Exporting a grid to Excel misbehaves when the user backs out. Cancelling the "Abrir libro de Excel" question still goes on and usually ends in the "Error de Seleccion" notice. Closing the template dialog silently opens an empty workbook, and cancelling the start-row box cannot be told from an empty answer. Cancelling at any of these three steps should end the export quietly, with nothing written and no notice.

Today `PasarGrillaExcel` runs `ElegirPlantillaExcel`, `PedirFilaInicio` and `AbrirLibroExcel` only when `GL_Respuesta` is `vbOK`. It then goes on to `TomarLibroExcel` and the other steps either way. After Cancel those steps fail unless an earlier call opened a workbook, so the catch gives the Excel notice. `ElegirPlantilla` turns a closed dialog into an empty `Archivo`, which means a new empty workbook. `PedirFilaInicio` reads a plain `InputBox`, where Cancel probably comes back as empty text and then fails as a type mismatch. So the cause is that none of the three steps tells its caller the user cancelled.

I'll have `ElegirPlantilla` and `PedirFilaInicio` return false on a user cancel, using an input box that reports Cancel apart from text. The grid export then returns early on a non-OK answer or either false. Guarding each later step wouldn't separate a cancel from a real failure. A failed template choice (the catch) still returns true, so it keeps the empty-workbook behaviour. The data export uses the same helpers and needs the same early return; there I also reset `GL_PlanillaDatos.Aplicacion`. The header comments change to match. The test runs each cancel in turn and checks three things: only the question's box appears, the later dialogs are never reached, and no workbook opens. The bad-amount notice becomes its own test.